The lock that keeps a second database manager out of a program folder guards only the file it opened, not the name. If the lock file is deleted, renamed or replaced while a manager runs, a second manager creates a fresh file, locks it and starts, so two managers edit the same folder. A file can also leave its name between being opened and being locked. And a lock file that users without write access to the folder can open lets them hold the lock indefinitely. The lock should always refer to the file currently at the name, and a manager that loses it should be able to tell.

Right now the InstanceLock constructor opens the lock file and runs fstat on it and stat on its folder. It refuses anything that is not a regular file or has more than one link, hands the file to the folder's users through GiveToFolderUsers, and tries a non-blocking flock. A successful lock means Held. EWOULDBLOCK means HeldElsewhere. Any other error leaves the state unavailable, records the error and closes the descriptor. Nothing afterwards connects the locked descriptor to the path. The object does not even keep the path, so it cannot notice that the name now points at another file.

The cause is that flock locks an inode, not a name. Suppose the file is unlinked or renamed away while a holder runs. The next process creates a new inode at the name and locks it without contention. The same gap exists inside a single take: the file can be removed after OpenLockFile and before flock, leaving the process holding a lock on a file nobody else will ever open. So I will keep the path in file_ and add a small helper, AtName, that does a non-following Status and compares device and inode. I will check it three times. The first check comes right after the regular-file check that follows fstat. The second comes after a failed flock, so a "held elsewhere" result on a file that has left its name is not trusted. The third comes after a successful flock, so only the file still at the name counts. Each mismatch means trying again, not failing. I will split the work into TakeOnce, which returns Done or Again, and Take, which loops up to kTakeAttempts (100) times. If the attempts run out, the state becomes Unavailable with ESTALE. That case only happens when someone keeps changing the name on purpose.

For a manager that is already running, I will add HoldsTheFileAtItsName and Renew. If the lock is not Held, or still matches the name, Renew just returns the state. Otherwise it moves the old descriptor into a local unique_ptr and calls Take. This keeps the old lock in place, shutting out anyone still looking at the old file, until the new outcome is settled. To make that move possible, fd_ becomes a unique_ptr<FileDescriptor>, and the header has to change to match. If another process locks the new file first, Renew reports HeldElsewhere. Because the state is then no longer Held, later calls leave it there, so a lost lock stays lost. When and how the application calls Renew, and shows ManagerLockLost, still needs a look on the application side. Probably a timer calls it.

The second gap is a lock file that users who may not write the folder can still open. Such a user can flock it and hold it forever. OpenToOthers detects three cases. The first is read or write rights for others when the folder is not writable by others. The second is read or write rights for the group when the folder is not group-writable or the group differs. The third is an owner other than the folder's owner or root when only the owner may write the folder. Changing the mode would not help, because an existing open descriptor keeps its access. So a non-root process refuses the file with EPERM. Root removes the file, accepting ENOENT, and tries again so that a new file is created.

Other parts need matching changes. The refusal text needs ESTALE and EPERM cases, with the EPERM text showing the mode in octal. There also needs to be a message for a lock lost while running. Edge cases: a file replaced by rename fails the first AtName check and is retried. The nlink check stays after the identity check, so a file that has since been removed is never reported as EMLINK.

Tests should cover removal, renaming away and replacement by rename. In each case, HoldsTheFileAtItsName turns false, and Renew returns to Held so that a fresh InstanceLock sees HeldElsewhere. When a second lock takes the new file first, Renew stays HeldElsewhere on repeated calls. A faulty file system that unlinks the file after each open should show the take still ending up Held on the file at the name. Enough repetitions of that unlink should produce ESTALE. Root should replace a file that others can open, and the folder's owner should be refused.